In the comparison window, clicking Generate with a negative markup quietly creates a quotation priced below what the suppliers charge. It is easy to type a minus by accident, and because the markup box stops at -100 %, a large negative entry produces a quotation where every unit price is zero. Before anything is stored, the user should be asked whether they really mean to quote below supplier prices, and the question should state the markup. Answering no should store nothing and leave the window open. Answering yes should generate the quotation as it does now.

Right now btnGenerateClick takes edtMarkup->value() and passes it straight to GenerateQuotationFromComparison together with the current session's business date and operator. It then calls accept(). Nothing checks the sign, so a markup below zero leads to an underpriced quotation being stored without warning. Since the spin box clamps at -100, entering something like -1000 ends up as exactly -100, and every price becomes zero.

My fix is to read the markup once at the start of the handler. If it is negative, I ask with AskQuestion before doing anything else, and I return early on a no, so that nothing gets stored and accept() is never reached. The message includes the value formatted with QLocale::c() to two decimals, so the text doesn't depend on the system locale. When the value is at or below -100, I add a note that every unit price will be zero. A markup of exactly zero is not asked about, because the condition is strictly less than zero. Once the question is answered yes, the same local value goes to GenerateQuotationFromComparison, so there is one read instead of two. Putting the check in the click handler keeps the spin box's range as it is and only guards the point where data is stored.

I'll add a test in the comparison test class. It types "-1000" into edtMarkup and checks that the value reads as -100. It answers No through the seams, then checks that the dialog is still visible and generatedCode() is empty. It answers Yes on a second click. It then checks that exactly two messages were recorded, that the first one is a Question containing "-100", that the code comes out as BJ-2026-12-10-0001, and that the stored lines have 0.0 unit prices. For the QMessageBox answer values, the test file needs to include QMessageBox.